When the program is ended from outside, such as by a signal or the end of the desktop session, the window should close without asking about unsaved changes. It should keep its place, release the unit so any test modulation stops, and unload only once. Separately, the status bar should stop saying a test modulation is on after one ends some other way.

Today the only way to shut the window is `Close`. It returns a bool and probably asks about unsaved changes, which can keep the window open. At session end nobody is there to answer, so reusing `Close` would block or be refused. I'm adding a separate entry point, `EndSession`. It is guarded by `unloaded_` like `Close`, runs under a `HandlerScope`, stores x, y and minimized on the form, then calls `Form_Unload` with no question asked. Whether `Form_Unload` really ends a running test modulation still needs a look.

For the status bar, I track whether the current text is the test-modulation text in `tuningShown_`. It is set when Tune with index > 0 finishes done, and any later `ShowStatus` clears it. An observer on `lblTuning` then shows the Tune index-0 text when the label hides while the flag is set. Tests should check that `EndSession` unloads exactly once without prompting and that a later `Close` returns true. They should also check that a disconnect during tuning updates the status.